The board's cursor ring is too thin and faint. On some board pictures, the yellow and cream ones in particular, and at small tile sizes, a player cannot find where the cursor is. The ring should stand out clearly on every picture and at every tile size, so keyboard players always see the cursor.

Today paintCursor insets the cell by ts / 16. It then calls bands with an edge of 1 and a band of ts / 16, filling the dark part with kOutlineDark and the light part with kCursorLight. When tiles are small, ts / 16 can round down to zero or one pixel, so the ring nearly disappears. The light colour is also probably too close to yellow and cream pictures to contrast with them.

I want a black, white, black ring with a floor on its width. The gap becomes ts / 24, the edge max(1, ts / 24), and the band max(2, ts / 16), so even tiny tiles get a ring at least 4 pixels wide. The light part uses kOutlineLight, the same white as the group outline drawn just above. That makes the cursor contrast the same way the outline does, and no separate cursor colour has to be tuned per picture. I still need to check whether kCursorLight is used anywhere else, and drop it if not. A test should pin down that the ring stays at least 4 pixels wide at the smallest tile size, and that its light band uses the outline colour.